The socket-pair wake helper posts only a single wake-up per call, and its write end can block. It should post any number of wake-ups at once and never stall the signalling thread. Then the console's signal thread and the index-load waiters can share it in place of their own pipe and wake event.

Today WakePairCreate makes only fds[0] non-blocking, and WakePairSignal sends one byte. The index code needs more than that. SetLoadState must wake every session waiting on stateWake when a load finishes. The console signal thread must never block on a full buffer while the main thread isn't draining, since a full buffer already means a wake-up is pending. So I make fds[1] non-blocking too, failing and closing both ends as before. WakePairSignal then takes a count and sends that many zero bytes from a 64-byte buffer. It loops because SendBytes may write fewer bytes than asked, and it returns -1 as soon as a send gives zero or less. One send per chunk is cheaper than calling a one-byte signal count times.

The console and one of the two calls in SetLoadState call it with no count, so the header probably needs a default of 1, and I still need to check that. Some edge cases matter. A count of zero or less sends nothing and returns 0. A full buffer partway through returns -1 after a partial post, and callers ignore that. Tests should check that signalling N lets WakePairTake succeed N times, that counts above 64 all arrive, and that signalling into a full pair returns instead of hanging.